The web remote needs a rig check that shows something over the console's mixed output, such as bringing channels up to test the rig. Today the console sends only the mixed frame. There should be a way to lay the remote's output over that frame without replacing the mixer.

Right now the console object holds an OutputRouting pointer, output_, and updateLevels recomputes dmxOut from the whole console state and passes it to that device. Nothing can step in between the mix and the device. The rig check on the web remote needs to put its own values over the mixed frame. It should not take over the routing, because the console has to stay the owner of the mix. So I'm adding a second non-owning pointer next to output_. It defaults to nullptr, which means no layer, and it gets its own setter. A forward declaration keeps the header light, the same way OutputRouting is declared.

I'm not reusing setOutputRouting with a wrapper device, because then the remote would have to chain to the real device and also track when it gets swapped. updateLevels will probably need to apply the layer after mixing and before the frame is handed off, and only when layer_ is set. Tests should check that a null layer leaves the output unchanged and that a set layer changes only what it covers.